The Win32 toolkit decides for itself how an outside request to close a window ends the program. That covers taskkill's WM_CLOSE and the end of the session. To do it, it reaches into the shared end-request logic and the message boxes. That policy belongs to whoever owns the program, not the window layer. The toolkit should only report the request, and the owner should decide whether to end the program or just close the window.

Today requestEndFrom bails out without a form or without loop_. It treats any window that is not shown in the taskbar, or any case where boxes_ is unset, as an ordinary close and posts CloseRequest. For the main window it calls requestEnd with the dispatcher, the message boxes and the form, then pumps the loop. That ties the toolkit to EndRequest.h and MessageBoxes, and it needs setMessageBoxes to be called before any window exists. The test pieces do exactly that setup. I want the toolkit to tell its owner instead, through a callback in the same style as onTaskbarCreated. The callback gets the Form and returns true when it took the request. When it returns false, or nobody set it, the window falls back to posting CloseRequest as its close box does.

With that, boxes_, setMessageBoxes and both includes go away, and so does the test pieces' call. The loop_ check is dropped, so I still need to see whether loop_ is used for anything else. The main-window test that showInTaskbar did probably moves to whoever sets the callback. That code, likely the program's Win32 startup, must wire up requestEnd and the pump itself, and I still need to check that. Tests should pin down two things: with no callback, an end request on any window becomes a CloseRequest; with a callback that returns true, nothing is posted.